The document file-handling code mixes two naming styles. Methods such as KindOf, QuerySave, MayClose, LoadDocument, SaveDocument, ExportText and Recover are capitalised, while their neighbours (writeFile, reportSaveFailure, the fileNameChanged signal) and Qt itself use lower camel case. The helpers this code calls, on the editor, the common dialog, the message box and the string resources, follow the older capitalised style too. The code should read as one consistent Qt-style codebase, so that newcomers don't have to guess which convention a name follows. What the program does must not change at all: the same prompts, messages, saves and file names.

Right now DocumentFile exposes KindOf, IsModified, QuerySave, MayClose, SetFileName, LoadDocument, OpenIntoWindow, NotADocumentText, SuggestedFileName, OpenFailureText, SaveDocument, SaveDocumentAs, ExportText and Recover. It sits next to writeFile, reportSaveFailure and the fileNameChanged signal, which are already lower camel case. Inside these methods it calls m_editor.GetModify and SetModify, m_dialog.PrepareFile, ShowOpen and ShowSave, reads and writes m_dialog.FileName, and uses the free functions MsgBox, ResString and FileLocationCaption. Every one of these follows the capitalised style, while the calls around them (replaceStory, setTextCursor, document) do not. The same split runs through the rest of the project: the window classes still carry frm prefixes, and the frame and word bank windows have the same mix of method names.

I want a pure rename with no behaviour change. Each DocumentFile method moves to lower camel case, mostly keeping its name: kindOf, isModified, mayClose, setFileName, loadDocument, saveDocument, saveDocumentAs, exportText, recover, notADocumentText, suggestedFileName and openFailureText. QuerySave is the one I rename outright, to askToSave, because "query" reads like a getter with no side effects. In fact the method prompts the user and may save. The editor's GetModify/SetModify pair becomes isModified/setModified, matching Qt's own isModified/setModified on QTextDocument. The dialog's members become prepareFile, showOpen, showSave and fileName, and the free helpers become msgBox, resString and fileLocationCaption. I keep the bodies exactly as they are: the RuntimeError catches, the Msg::Yes && isModified() check that keeps the window after a failed or cancelled save, the write-before-rename order in saveDocumentAs, and the device error number in the open-failure text.

Another approach would be to leave the old names in place as inline wrappers and migrate callers gradually. For a project this size that only adds noise and two ways to spell everything. One clean sweep, checked by the compiler, is simpler. The same goes for the editor and dialog: I rename their members directly rather than add Qt-style aliases next to the old ones.

This touches many other files. I need to update the RichTextBox and CommonDialog declarations and definitions, the message-box and string-resource helpers, and every caller of DocumentFile, probably the document window and the frame's close and recovery paths. The class renames from frm-prefixed names to DocumentWindow, MainFrame, WordBankWindow and the dialog classes go in the same sweep, along with their header file names and include lines. The compiler catches anything I miss in C++, because the connections use member-function pointers rather than SIGNAL/SLOT strings. Anything resolved by string still needs a look, such as invokeMethod calls or object names that tests find by name. The word bank window, for instance, keeps its "frmWordBank" object name, and I leave object names alone on purpose so lookups by name keep working.

One edge to watch: the dialog's public field changes from FileName to fileName. A field name could clash with an accessor of the same name if the dialog class has one, so I need to check the class when renaming. Another is that Qt's own classes already define isModified and setModified on some types. If RichTextBox derives from a Qt editor widget, its new isModified must mean the same thing (the document's modified flag) and must not hide a base member with a different meaning by accident.

For tests, I only need the existing suite rebuilt against the new names, and it should pass unchanged in substance. That means the save prompt still returns No for an unmodified story and mayClose still refuses after a failed save. Suggested names still end in ".rtf", and a non-RTF load still clears the path. Recovery of an RTF path still adopts it and marks the story modified.